The end-to-end match test covers a late joiner escaping and a leaver whose survivor dies uncredited. It does not cover a leaver who comes back. In the life mode, a player who leaves and then rejoins the running game should be offered its old, now dead survivor again and not the newcomer's. It should be placed at its row's spawn point and actually drive that survivor. The game should then wait for that survivor to reach the exit too. We want this whole path checked against the real program, because it crosses joining, the character choice, placement and the end of the game.

Today the test hosts a session and picks the test stage. The host plays a Phantom and the joiner a survivor, then a late player joins the running stage. The late player's choices are checked inline, with a local lambda for button rectangles. The check measures each button's face brightness against the random button: monsters, cancel and Char0 should be darker, and Char1 to Char3 lit. Then Char2 is clicked and the test waits for the window to change. After the joiner leaves, the late player walks until the master prints "ended: 1", and every copy is checked for the end screen.

The new scenario needs the life mode, because there a leaver's death costs no life and the dead may be taken again. So before the characters are chosen I set the lobby's GameModeCombobox one step down. The joiner then rejoins through the same path as the late player, on its old row 1 with its own folder. Its choices differ: Char0, Char1 and Char3 should be lit, and Char2, which the newcomer took, stays dark. Since the brightness check and the click-and-wait now happen twice with different expectations, I move them into fixture helpers. One takes the four survivor flags and the other the button name. I name the player in the failure messages so a mismatch says whose window it was. Keeping the old inline block and copying it would make the two checks drift apart.

Being offered the survivor is not enough. The joiner must be placed and in control rather than left spectating. The cheapest check without reading the program's state is visual. I sample a region in the middle of the screen, hold W in short bursts and wait until more than half of the colour values have moved by more than 32. A spectator's view would stay put, while a walking survivor's view changes most of the picture. Right after that the master must not have printed any "ended:" yet. A single exit being reached, or the game treating the dead survivor as final, would show up there.

Then both the joiner and the newcomer hold W together until "ended: 1" appears. The game should only end with both in the exit, so this pins down that the returned survivor counts again. If it never ends I keep screenshots to see where they stopped. The existing assertions about a single win and no kill credited stay afterwards.

There is a timing edge I have to respect. After the end, the late copy is held from shortly before its end-game countdown runs out. Each end-screen look takes over a second, and checking three copies risks eating into that window. So before the hold I only look at the host and the late copy, each with its own screenshot. The returned joiner following the host into the next stage shows that its game ended too.

The program side probably has to support this as well. The host probably has to reopen the choice for a joiner it refused while a game runs, and placement has to reuse the leaver's row spawn. I still need to look at those parts. The test title changes to say a leaver comes back, and the header comment describes the new story.